A position's holding reports its open units as an int. When a position's trades add up to more than 2147483647 units of one symbol, long or short, the count stops at that value while the cost of the lots keeps growing. The figures then disagree. Any change that would take a holding past that count should be refused whole and leave the position as it was. This applies to adding a trade, replacing the list, and removing a trade. Changes up to the count itself must still be accepted. Positions loaded from older files that already exceed the count must load intact and must still be reducible.

Today the holding sums its lots into a 64-bit total and clamps it in GetTotalUnits, so the reported count stays at the largest int. The position accepts any trade that passes IsAcceptableTrade, and SetTrades checks only the same thing. RemoveTrade checks only the index. So a buy on top of a full holding goes in, the unit count sticks at the maximum, and GetCost goes on adding. A short side behaves the same way, since lots are counted by units whatever their direction.

I don't want to reject by looking at a single trade's size. The holding uses lots, so the outcome depends on order and on which lots a sale consumes. The honest check is to build the holding, apply the change, and compare. For an added trade, I copy the symbol's holding, apply the trade, and see whether the result stays within the bound. For a whole list, I rebuild each symbol's holding from the current list and from the new one and compare them. Removal needs the same comparison. Dropping a sale can bring back units it had consumed from an earlier buy. That is the case "the sale removed: kMax + 10 left" in the test.

The rule can't be a plain "after ≤ max". Loaded files can already be past the bound: AdoptTrades takes them as they are, and the stream test relies on this. Those positions must still be savable unchanged and reducible. So the rule is that the result is within the bound, or it is no larger than it was. Writing back the stored list is then allowed, and so is a sale of 3, but a buy of 1 is not. The comparison is per symbol, built only over symbols that appear in the new list. A symbol that drops out entirely can only shrink, so it never needs checking.

A refusal must change nothing. AddTrade keeps returning -1. SetTrades and RemoveTrade return false, which the group probably surfaces as 0. Nothing should be propagated: no value events, no requests. The header comments for AddTrade, RemoveTrade, SetTrades and AdoptTrades need updating to match.

The test should set up a position with A filled to kMax through a buy, a sale of 10 and a buy of 10, and B short by kMax. It then tries each refused path: one more bought, kMax more bought, one more sold short, a list one past, and removing the sale. For each, it checks the return value, that no events or requests went out, and that the trades are unchanged. Finally it confirms that changes staying within the count are accepted. That means a sale, a buy back to exactly kMax, a cover of the short, and a removal that keeps everything in range.